The result banner that reports a device upgrade verdict is always a fixed 120 pixels wide. Texts such as "Device upgrade failed" or "Device upgrade succeeded" can be wider than that, or than that in some fonts and languages, so the verdict gets cut off. The banner should keep its minimum width, grow to fit its text with a little breathing room, and stay centred near the top.

Today the constructor resizes m_resultBanner to kBannerWidth by kBannerHeight, so that the first verdict is centred like every later one. showResultBanner then sets the geometry at kBannerTop with the left edge at width()/2 minus half the label's current width, and the width fixed at kBannerWidth. That centring depends on the label already having that width. A fixed width cannot hold a longer verdict, and a translated string is probably longer still. I can't rely on QLabel's sizeHint either, because the contents margins are set right after the geometry.

I'll compute the width at show time, after the text is set. It is the larger of kBannerWidth and the text's horizontalAdvance from the label's fontMetrics with a padding of 10 pixels added on each side. I'll centre on that computed width rather than on m_resultBanner->width(). Because centring no longer reads the label's earlier size, the resize in the constructor and its comment can go. Integer halving can leave the banner up to a pixel off centre. A test should no longer compare a fixed rectangle. It should check top 10, height 25, width at least 120 and at least the text advance, and centre within a pixel for both verdicts. It should also confirm each verdict's background colour.